When the JPEG decoder refuses a file, it returns only an empty picture, so nobody can tell why it was refused. A cut-short file, one with too many progressive scans, a wrong signature, a picture that is too large, an unsupported colour space and plain corrupt data all look the same. The other decoders are being changed to report the check that refused the bytes, and the JPEG decoder should do the same. Tests can then confirm that each bad input is refused for the reason expected. The public decode_jpeg function should behave exactly as it does now.

Right now decode_rows returns a bool. Some failures are checked directly: picture_size_ok after the header, a jpeg_color_space that is not grayscale or CMYK, output_components not equal to 4, an empty make_image, and a read_scanlines that returns 0. Each of these just returns false. All libjpeg errors go through on_error, which longjmps back to the setjmp. There the only question asked is whether every row was already read. Trailing-marker errors after the last row still count as success, and I want to keep that. decode_jpeg then turns false into an empty Image.

I plan to have decode_rows return a detail::Refusal and to add detail::read_jpeg(bytes, Image&). decode_jpeg becomes a thin wrapper through detail::picture_or_none, the same shape the BMP, ICO and PNG readers are taking. The direct checks map easily: size failures are bad_size, colour-space and component problems are unsupported, a zero scanline read is bad_data, and empty input is truncated. read_jpeg decodes into a local Image and moves it into out only on success. That way a refused file never leaves a partial picture behind, which the test checks.

The setjmp path is harder, because by that point libjpeg has already stopped and all I know is what it left in the error manager. I could parse the message text, but msg_code already carries the JERR value, so I include jerror.h and switch on it. JERR_EMPTY_IMAGE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become bad_size, and JERR_NO_SOI becomes bad_signature.

Truncation needs its own signal. fill_input_buffer hands out a made-up EOI marker when the data runs out, so libjpeg never reports a premature end by itself. It usually fails later with some other code once it meets that marker too early. So I wrap jpeg_source_mgr in a MemorySource with a ran_out flag and set the flag in fill_input_buffer. The reinterpret_cast back from cinfo->src works only because pub is the first member, the same trick ScanBudget already relies on. The order of the checks matters. Size and signature codes win because they come from the header no matter how long the file is. ran_out comes next. After that, JERR_NO_IMAGE means no_image and anything else is bad_data.

The scan budget has the same problem: on_progress calls on_error directly, so msg_code holds whatever was left from an earlier message and is not a real reason. I merge the two limit checks (input_scan_number above max_scans, and blocks above max_scan_blocks) into one branch that sets an exceeded flag before calling on_error. The reason function checks that flag first and returns too_many_scans. One edge case: the merged branch now runs after the block count for the current scan has been added, which is harmless because the decoder is failing anyway.

The crafted bad-input test will pair each case with the Refusal it expects and call both the reader and the public decoder. For JPEG it should cover a missing SOI, a file cut off in the middle of the scan data (truncated, not bad_data), a progressive file over the scan limit, oversize dimensions, an unsupported colour space, and a file that ends cleanly with no image. The mutation tests must still pass unchanged, and a file whose only error comes after the last row must still decode.